The PLA header (.i, .o, .ilb/.ob label lines, .type, .p) is written by two separate pieces of code: one for exported circuits and one for truth tables. Each has its own copy of the label-writing helper, and they can drift apart. The header should be produced one way, in one place, so both outputs stay consistent.

Right now FormatPlaCircuit writes the header by hand. It streams ".i" and ".o", calls a file-local WriteLabels for ".ilb" and ".ob", then writes ".type f" and ".p" with the cube count. The PLA reader/writer source has an identical WriteLabels in an anonymous namespace, and FormatPlaTable builds the same header with ".type fd". The only real difference between the two is the type string. I'll move the whole header into the PLA module as a public FormatPlaHeader taking the counts, both label lists, the type as a string_view, and the cube count. FormatPlaTable and this file will both call it, and this file's copy of WriteLabels goes away. I'm sharing the full header rather than just exposing WriteLabels, because otherwise each caller still hand-orders .i/.o/.ilb/.ob/.type/.p.

This file then needs to include plafile.h. The output count `m` has to be cast to int32_t, and cubes.size() already fits std::size_t. Empty label lists must still leave out the .ilb/.ob lines, as before. Tests should pin down that the exported circuit PLA text is unchanged byte for byte, with and without labels: ".type f", the same .p count, and ".e" last. FormatPlaTable should keep ".type fd".